Resizing the window while the options screen is open leaves the screen wrong. Its rows keep the places worked out for the old size, so at a smaller size they stick out of their pages. At a larger size they stay crowded into a corner. Window size and full screen should also apply as soon as they are chosen, instead of waiting for a restart. When the window changes size under the screen, every row should be placed again to fit its page, and the page being shown should stay the same.

The options screen lays itself out once, in its constructor. It loads `options.layout`, makes the notice line word-wrap, wires up the tab and back buttons, fills the pages and shows the first one. Every row's coordinates come from the panel size at that moment, and nothing later looks at the size again. When the render window is resized, by the user or by the video page changing it, the widgets keep their old places. The window size and full screen rows also only store the choice and show "Takes effect when the game is started again."

My plan is to move the layout work into a `build(page)` step that the constructor calls with the first page. The screen then subscribes to `gui.eventFrameStart` and unsubscribes in the destructor, so that when the view size changes it can rebuild with the page currently shown. I prefer this to waiting for the X window events. `window_events` only learns of a resize through `ConfigureNotify`, which a headless GUI never sends, and a size change requested from the video page should be handled the same way as one made by the user. The video rows will call `context.window_changer->apply` when a changer exists, and otherwise just record the setting. The input side also needs updating: the OIS mouse area has to follow the new size, and a still pointer should be re-injected so the GUI does not draw it where it was before.

Some edge cases need care. After a rebuild the shown page must be the one the user had open, not page one. The rows must also really be placed again at a larger size, not only clipped to fit. Pressing full screen with no window changer must still store the choice.

The test should build the screen in a headless GUI at 1024 by 768 and check that every child of every page lies within its page's width and height. It then switches to the video tab, sets the view to 800 by 600, fires a frame, and checks the rows again and that the video page is still visible. It repeats the check at 1920 by 1080. It also requires the controls page's reset button to end past half the page width, which shows the rows did not keep the small window's places. Finally it presses `option_fullscreen` with no changer and expects `settings.fullscreen` to be true. I will also keep the includes sorted while I am in the file.